When express numbers are filled in and the number range runs out partway through the trades, the stored next number for 圆通 is left empty. The next fill then has nothing to continue from. It should keep going right after the last number handed out.

In the fillNumbers cases, the "end reached" row probably gives the range an end of A001. Only the first trade gets A001, and the other two stay empty. Today the stored [圆通] ExpressNO afterwards is the empty string, so the company's counter is wiped instead of moved forward. The other rows already store the number after the last one used: A003 after A001 and A002 are assigned, and A002 after the refused overwrite leaves only A001 assigned. The ended-range case is the odd one out. I want it to follow the same rule and store A002.

I am changing the expected stored value for that row to A002 and adding a short comment on why. The numbers handed to the three trades stay A001 and two blanks. The fill code that writes ExpressNO when the range ends still needs a look, so that it saves the successor rather than clearing it. The test then pins down that running out of range never loses the continuation point.